Karvel starts up normally even while Felbrook is replacing its files, or after a Felbrook run was killed partway. The program and its program database can then be of different versions. Start-up should refuse to run on such an installation and tell the user why. It should also say what to do: wait for the update to finish, or run Felbrook again.

Today Startup::run goes on to the project window once the ini file is accepted. Nothing in it looks at whether the installation folder is mid-update. Felbrook now keeps a journal in the program folder while it replaces files, and holds a lock while it runs. A killed run leaves the journal behind. Right after the ini refusal, I'll ask common::InstallationUpdateState about sys::ProgramFolder(). Any state other than None gets a critical message and return end(), as the other start-up failures do. A running update gets kUpdateUnderWay. A leftover journal gets kUpdateInterrupted, which sends the user back to Felbrook. I put the wording in the text header beside the other start-up messages.

The title is left empty, and the test expects "Karvel", so the dialog layer probably supplies the application name. The test needs three cases: a journal with no lock, a journal with the lock held, and the lock held with no journal. The last two must give the "under way" text. Each case should be refused with one dialog, with no Mdi and no open project. Once the journal is removed and the lock released, Karvel should start again without any dialog.